When a member uses a package from the consumption panel while another desk has topped up the same card in the meantime, the panel and the printed receipt can show a balance and points that no longer match the database. After the package use is saved, the panel labels and the receipt should show the card's balance and points as they stand after the save, not as they were read when the card was searched.

The panel reads the member's balance and points into Label12 and Label10 when the card is searched. A package use from the third tab then saves and prints a receipt. If another desk changes Member_Money or Member_Integral between the search and the save, the panel probably goes on using the values it read at search time. The receipt's "卡内余额" and "会员积分" lines would then show a stale balance, and so would the labels. The existing test APackageUseFromThePanelSavesAtOnceAndPrints only checks a 100.00元 balance with no outside change, so it cannot catch this. My fix is to re-read the member row after the package-use save commits and build the labels and the receipt from that fresh read. Adjusting the cached figures locally would miss writes made by other desks.

The new test needs a second connection, which openSecond("other_desk") provides. Through it I add 50 to the balance and 5 to the points after the search. I then select the package row and confirm both the package dialog and the save prompt. The test asserts that the labels read 150.00元 and 15分 and that the GBK-decoded receipt contains the same figures. A package use should not change money on its own, so the whole difference comes from the other desk's write. That is what makes the test show whether the values were re-read.